When a design holds copies of a withheld picture, printing or previewing decodes the picture separately for each copy. Every copy then keeps its own decoded pixels until the job ends. A sheet full of duplicates of one large photo therefore costs one full decode and one block of memory per copy, though all copies show the same file. A job or preview should decode each withheld picture file once and let its copies use that decode. Output and messages should stay unchanged.

Today `TZRTRotate90DIB::OutputPicture` keeps its result in a `std::unique_ptr` member, `FOutput`, together with the box `FOutputFor` it serves. It reuses that result only for the same picture object, and only while the drawing fits inside the box. A duplicate figure keeps just its file's bytes, so it reaches `OutputPicture` with an empty `FOutput` and builds its own output picture. `FindDecoded` can supply pixels decoded earlier. Even so, each copy holds its own output picture for the whole job.

I plan to keep a process-wide registry of the output decodes under way. It is a multimap keyed by `DecodedKey(File, Alpha)` and holds a weak pointer, the alpha flag and the box served. The stores stay the owners, so `FOutput` becomes a `std::shared_ptr`, and the registry never keeps pixels alive by itself. A lookup accepts an entry only when four things hold: it is still alive, the alpha flag matches, its box covers the requested drawing in both dimensions, and its `FileBytes` equal the file. That last check guards against a key collision, so a new output picture needs `FileBytes` set. A copy drawn larger than any registered box decodes anew and registers its own entry. I create the picture with plain `new` and not `make_shared`, because with `make_shared` the pixels would share one allocation with the control block and would likely stay until the last weak entry is erased. Expired entries are purged on each insert. A mutex guards the map, since jobs and previews probably draw from more than one thread.

The test adds two copies of the withheld PNG and prints four labels. It should pin down two output decodes, one for the PNG and its copies and one for the TIFF, with no messages shown.